The raw socket helpers for the end-to-end tests, connectSilently and listenOn, live in the pool-watching helpers. Tests that only need a plain connection or listener still have to depend on worker and signal machinery to get them. Those two helpers should sit with the other general network helpers, beside listening and connectFrom, so any e2e test can use them without pulling in the pool-watching code.

Right now tests/e2e/pool_watch.cc defines connectSilently, which opens a loopback TCP connection and returns the descriptor or -1. It also defines listenOn, which binds a SO_REUSEADDR socket to host:port, listens with the given backlog, and returns the descriptor or -1. Because of these two, the file includes arpa/inet.h, netinet/in.h and sys/socket.h. Nothing else about them concerns pool workers. They are network primitives, and they fit better in the header that already declares listening(int port) and connectFrom. I am moving both declarations there, keeping their comments word for word, and dropping them and their three socket includes from pool_watch. I keep the bodies exactly as they are: the -1 return on a failed connect, bind or listen, the SOCK_CLOEXEC flag, and inet_pton on the host string.

holdAWorker in pool_watch still connects silently. Once the declaration moves, its file probably needs to include the network header, and that needs checking. So do the callers of listenOn, so nothing ends up with an undeclared function. The network header also gains processGroup(pid_t pgid), which returns the pids of live processes in a group and leaves zombies out. That declaration needs a matching definition. Nothing should change at runtime. What I would check is that the e2e suite still builds and that holdAWorker's tests behave as before.